When a saved run is rescored with a new report and a results store is given, the rescored run should be written to the store as a run of its own, stored the way the new report writes it, and the monitor should say that it was stored. Today the store test stops at sync and history. Rescoring into a store has no coverage, and its password handling in the written files is never checked.

The store test in MonitorStore walks a list of steps. Each step runs the monitor with some arguments and expects a phrase on standard output. After the steps it checks that none of the files written under the work directory contain kPassword, and it counts them, expecting at least 9: five r.* files, three line.* files and the outbox. Rescoring is not among the steps. I want a step that rescores work/r.json into a new report, work/again, with --results pointing at the same store. The expected phrase is " stored\n". A rescored run is judged again, so it should land as a new run and not overwrite or merge with the first.

The "stored" line probably goes to standard error, beside the other progress lines, and not to standard output. So the check for each step should look at out and err together, and a failure should print both streams. That still passes the earlier steps, whose phrases are on standard output. The new report adds three again.* files, which the password scan reads, so the lower bound rises to 12. The rescore path itself still needs a look to confirm it writes to the store and prints that line. On the form side, store errors name the --results option, and that should read as the "Results store" field there.